The debug-draw system has no explicit lifecycle in engine startup and shutdown. Its state is never set up before rendering begins, and it is never fully torn down when the engine exits. It should be brought up once the render device exists and released cleanly at shutdown.

Right now StartUp starts the render device, hands the file system to ResourceRef, and then creates the default font. Shutdown deletes the sound device and calls ReleaseDebugDrawResources before it resets the loading screen. Nothing in this file initialises the debug-draw module, and releasing its resources probably does not discard the module's own state. The fix is to add matching init and release entry points in render/DebugDraw.h and call them from the engine lifecycle.

I call the init after StartRenderDevice and SetFileSystem, so that the device and file system are available to it. I place it before CreateDefaultFont, because font or loading-screen drawing may already use debug draw. In Shutdown, the release goes right after ReleaseDebugDrawResources: GPU objects are freed first, then the bookkeeping, and all of it while the device still exists. One edge case is an early return when StartRenderDevice fails. Init has then never run, so release must tolerate being called without a prior init. A test should cover a full StartUp/Shutdown cycle and a repeated cycle, and a Shutdown after a failed startup.